The helper that shows what the backend makes of a SQL statement for ZYNSYS's session lives only in the derived-table test fixture. Other dialect tests that want to check translated SQL can't reach it. It should be available to every dialect test, so translation checks don't get copied from fixture to fixture.

Right now `DerivedTest` carries its own `translated(sql)`. It lexes the text with `vdb::lex`, runs `vdb::translate_dml` against `zyn_.session`, and returns `tr.sql`. If either step fails it returns "ERR n" with the return code. The helper depends only on `zyn_`, which `DerivedTest` inherits from `DialectTest`, so nothing ties it to the derived-table fixture. I'm moving it up into `DialectTest` next to the schema setup, unchanged, and deleting the copy in `DerivedTest`. The alternative is a free function that takes a session, but that would make every caller pass `zyn_.session` explicitly for no gain.

The base fixture's header then needs the translator includes for `translate.h` and `translate_lex.h`. The derived file may be able to drop its own includes of those, which still needs a look. The existing `DerivedTest` cases should compile and pass unchanged, since they now resolve `translated` through the base class. That is the check that the move kept the behaviour, including the "ERR n" form on failure.